The navigation bar's rebuild routine does everything in one long body: it clears the old views, then places the back button, the left and right bar items, the title and the search field. That makes it hard to read and change. It should be split into clear steps, with the on-screen layout unchanged.

Today rebuild() first removes every item view, the title labels and the back button. It then starts from kEdgeMargin and places the back button, but only when there are no left items, there is a back item and the top item does not hide it. After that it places the left items, then the right items and the title, and finally the search field, all inline. I'll split this into private steps. One removes the old views. The back button and bar item steps each place a part and return the edge the title must keep clear of. rebuild() then just passes those edges along to the title placement.

The left and right item loops mirror each other. So instead of writing two loops, I'll use one routine that takes a starting edge and a leading flag. A fixed-space item moves the edge by its width in the right direction. An item with no bar view is skipped. The first right item stays outermost.

Tests should confirm the layout is the same as before:
- the back button's frame, and the fallback title "Back" when the back item has no title;
- a back button is not placed when left items are present;
- fixed-space offsets on both sides;
- the title staying between the two edges.